When the result window writes a tournament to the statistics file, only the summed figures in "stat" change. Nothing keeps the tournament itself: who played which row, the score of each of the six matches, or the teams. Each written tournament should be kept in the file with its three players, their figures, and the score boxes as the user typed them. Teams should be kept only when the final table actually set them. Otherwise the column headers still hold placeholders, and those are not teams and must be stored as empty.

Today BitBtn1Click reads the nine labels of each row into PlayerFigures and writes them into "stat" under one lock-wait scope. For each player, writePlayer looks the name up and then either updates by name (UPDATE stat … WHERE Игрок=?) or inserts a new row. The window also has Label3 to Label5 as column headers, which openAfterFinalTable overwrites with the real teams. When the user opens the window directly, those headers keep their placeholder texts. The twelve score edits are read only inside Button1Click.

To record a tournament, the write needs the score texts and, for each player, the row of "stat" it touched. So I split the edit reading out of Button1Click so the write can reuse it. The lookup will return the id along with the name, and the update will target that single id. That also stops a tournament counting twice when "stat" holds the name twice or matches it regardless of case. For teams, reading the header labels is not enough, because the placeholders look like any other text. The form should remember that openAfterFinalTable ran, and pass teams only then.

The lookup reading "id" breaks an assumption in AWriteThatCommittedIsReportedAsWrittenWhenTheGridCannotBeRead. That test denies every read of "id" so the grid cannot be re-read after a committed write. Now the write itself reads "id", so the denial would make the write fail. I'll narrow the authorizer: it denies only when the main database is not in a write transaction, checked with sqlite3_txn_state. The handle goes in as the authorizer's user data so the callback can ask. This keeps the test's point, a write that commits while the reread fails, without weakening it to some other column.

There are edge cases to watch. An empty name with no matching row must not update anything. A second write in the same session has to create a second tournament rather than merge into the first. Score boxes are stored as integers, so I still need to check how a box that is not a number is handled. Most likely it becomes 0, but the validation done before the write should probably keep that from happening.

The new test first computes the example and writes without the final table. The team column must read NULL for all three rows, and the scores ordered by home_row and away_row must come out as 2:1, 3:0, 1:1, 2:2, 0:1, 1:0. Then it opens the window after a final table with three teams, recomputes, and writes again. Tournament 2 must hold those teams in row order, and no message box may appear.